The map's "no network" banner has a close button, but today there is no guarantee about what happens after the user closes it. Once closed, it should stay hidden while the same outage lasts. A later new outage, one that comes after reachability returns, should show it again. This spares users from being nagged repeatedly while still telling them when the network drops again.

The test already checks that losing reachability shows the banner without reloading the page or replacing the document. Nothing yet checks what the close button does. I want the behaviour tied to the message, not to each reachability callback. If the dismissal is only a visibility toggle, the next reachability change that still reads as unreachable would show the banner again. So I track that the user closed it, and clear that only when the state goes back to reachable. This probably needs a look at the code that handles reachability and at the close button's handler.

The test should pin down three things. After clicking bannerCloseButton, the banner is hidden. Injecting flags of 0 again keeps it hidden. Injecting Reachable and then 0 makes it visible. I place this before the existing case where Required and Transient together count as unreachable, so that case keeps its meaning: no change. The page load count should stay untouched.